The sampler's handshake flags, sampleRequested and dataReady, are defined and documented in the output thread's files. The transport side carries state that belongs to the sampler. These flags should sit with the sampler so that its header says plainly what it touches and who may clear each flag.

Right now the sampler header only declares the sampling call. Its comment says the call clears sampleRequested and dataReady and later sets dataReady. Yet both atomics are defined in the output thread's source next to stopRequested, threadRunning and writePending, and their meaning is spelled out only there. The sampler's source reaches them by including transport/cycle_flags.h. That points the dependency the wrong way and scatters one handshake across the transport files. Since the sampler is the side that clears both flags and publishes the snapshot, its header should declare them, with <atomic> added, and its source should define them.

I keep the protocol exactly as it is. sampleRequested is raised by the output thread and cleared first by the sampler. dataReady is cleared on entry, set with release once the snapshot is complete, and cleared by the output thread with release only after its compose has read the snapshot. Each flag is a whole 32-bit word holding 0 or 1. The output thread and the writer then include sampling/fix.h. writePending moves to the writer, and cycle_flags.h goes away. A build-level check should pin down that each flag has exactly one definition and that the handshake ordering is unchanged.